The frame size of 1024 x 768 is written down separately in many places. Window, the intro program, the form's display mode, the benchmarks and the SDL input each keep their own copy, and the input class even takes the size as constructor arguments. These copies could drift apart. Everything should take its size from the one frame size the book defines. That way the finger scaling, the rendering and the layout always agree.

Today SdlInput is built with a layout width and height. It stores them in width_ and height_, and deliverTouch multiplies the finger's fractional position by them to get layout coordinates. Whoever builds SdlInput has to pass the right numbers. If those numbers ever differ from the size the renderer's logical layout uses, touches land in the wrong place, and nothing catches it. Mouse motion does not have this problem, because the renderer already maps it into the layout. The comment there also names 1024 x 768 outright, which goes stale once the size lives in one constant.

The book's frame size now lives in one shared place, cb::kFrameWidth and cb::kFrameHeight, and Window, the intro and the form already use it. So I drop the constructor and the two members and scale fingers by kFrameWidth and kFrameHeight directly. Keeping the constructor parameters and passing the constants in would only leave the same chance of a mismatch. Whoever constructs SdlInput now default-constructs it, which probably needs a look at the call sites. A test should pin down that a finger at (0.5, 0.5) arrives at the frame's centre, and that a finger at 1.0 maps to the frame's width and height exactly.